The test support header finds a module's file path by calling dladdr itself. That ties the tests to platforms that have dlfcn.h and repeats logic the OS layer should own. Tests should get a module's path the same portable way production code does.

ModulePathOf currently includes dlfcn.h and calls dladdr on the given address. It returns info.dli_fname, or an empty string when lookup fails or the name is null. Because of this the header only builds on POSIX-like systems, and it keeps its own copy of a lookup that production code probably needs as well. I plan to send the call to qmos::ModuleFileOf from qmos/paths.h and drop the dlfcn.h include. This is better than wrapping the existing body in platform #ifdefs, because those would make the test helper grow its own Windows branch. ModulePathOf keeps its name and signature, so callers that pass the address of a module static do not change.

Some things still need checking. ModuleFileOf must exist in paths.h, and it has to keep the same contract: it returns "" on failure instead of throwing, and on POSIX it gives the same path dladdr gave. A test should load a test module and confirm that ModulePathOf, given one of that module's statics, returns that module's file path. A second test should pass an address outside any module and expect an empty string.